When the login window opens, the first user is already selected, but keyboard focus does not land in the password field. The user has to click into it before typing. Typing should go straight into the password box, and Enter should log in without any clicks.

Today the FrmSenha constructor loads the users with carregausuarioslogin() and starts the instruction timer, but it never says which widget takes focus. Qt therefore gives focus to whatever widget comes first in the tab order, which is probably the user combo. Because the first user (Master, on an empty table) is already chosen, the obvious next step is the password. Right now that step needs a click. The fix is to call setFocus() on txtsenha_ at the end of the constructor, after the combo has been filled. I prefer this to changing the tab order, because the tab order also decides Tab navigation, and I only want to fix where focus starts.

The existing test builds a FrmSenha on the stack, sets the text directly and calls entrarnosistema(). That path never touches focus or the keyboard, so it would still pass with the bug. I'll rewrite tabelaVaziaSoTemMaster to open the window through FrmSenha::inicia() and wait with qWaitForWindowActive. It then checks that QApplication::focusWidget() is the password field, types "qorm64" into the focused widget and presses Return. Finally it checks three things: no "msgbox" dialog was recorded, the current user reads "0000", and the frmprincipal window exists. Whether Return actually triggers login probably depends on a default button or an existing returnPressed connection. I still need to check that, along with how inicia() shows and activates the window.